The tests cannot check what happens when a file is only partly written, as on a full disk. Writing a subset or a generated instance file can fail partway. We need to prove that when it does, an earlier file with that name is left whole, no temporary file is left behind, and the user sees the usual "cannot be open" message. A test helper is needed that makes writes fail past a chosen size without stopping the code under test.

The shared test header has helpers like ReadFile, which reads a whole file into a string. Nothing there can make a write fail midway. The existing tests for unwritable targets use paths that cannot be opened at all, so the case of a file that opens but fills up is never exercised. To simulate a full disk, I will lower RLIMIT_FSIZE. That limit lasts for the whole process, so it has to go in a forked child, or the gtest process itself would fail to write its own output. The kernel sends SIGXFSZ when a write passes the limit, and that signal would kill the child. So the child ignores it, and the write returns EFBIG, which the code under test sees as an ordinary failure.

The tests compare printed messages, so the child's stdout goes through a pipe. The parent reads it all before calling waitpid, so a full pipe cannot block the child. I flush stdout before fork so buffered text is not printed twice. The child calls _exit, not exit, to skip gtest's atexit handlers, and it flushes first because _exit drops stdio buffers. Assertions inside the child are not counted, so step must only produce output. The parent checks that the child exited normally with status 0. If pipe fails, that is reported as a failure. The new GenerateSubset and Generation tests then pin down three things with a 20-byte limit: the exact message, the old file left unchanged, and the directory holding only the expected files.